A lazy walk (iterwalk, the depth-first iterators, the per-axis walks) can give an element whose making, through a custom element class, moves that element elsewhere in the walked part. The walk copes with one such move at a time. If another making moves a node while the walk is still inside what the first moved node brought along, the first move's place to go on is forgotten, and the walk then skips or repeats nodes. Moves should nest to any depth: each walk should go on at the right old place, innermost first, and deep nesting should not use up the C stack.

Today the walk's WalkWatch keeps one slot for this. resumeAfter names the node whose making moved it, resumeAt says where to go on, and resumePin holds that place. Each walk's resumes predicate reads that slot directly. The depth-first one tests whether `from` lies within resumeAfter and `next` does not. The iterwalk one compares `from` with resumeAfter and the parent with nextParentBefore. The level one, LevelResumes, just compares `from` with resumeAfter. In noteEditOfWalk, the depth-first `after` finds the next element-like sibling going up toward `top`, then steps on with depthFirstStep if that sibling does not match.

The cause is that the record is a single slot. A second move inside the first node's subtree overwrites it, and the outer place is lost. nextParentBefore is also the wrong source for iterwalk's parent check once a later edit has reset it. The moved node's parent has to travel with the record of that move.

I will turn the slot into a chain of pending resumes held in `watch->resumes`. Each record is a small GC object with the moved node, its parent before the making, the place to go on, its own pins and a link to the outer record. A fixed array in the watch would cap the depth. Python objects let the pins and the chain take part in traverse and clear. The dealloc unlinks outer records one by one, so a chain as deep as the tree costs no C recursion. The resumes callback then takes `moved` and `movedParent` as arguments instead of reading the watch. levelResumes becomes a plain function comparing `from == moved`, and TreeWalk::resumes forwards the two extra arguments. proxyOfStepWith, and whatever pushes and pops the records, still need a look to pass the innermost record's fields and to pop it when the walk resumes.

One edge case is an edit made while a resume is pending, when stepNext lies last in what the moved node brings along. The walk should then go on at that record's `at`, and doing so ends the outer record too. The depth-first `after` must therefore walk up itself and stop at `pending->moved`, returning its `at` and setting resumeEndsOuter. noteEditOfWalk clears resumeEndsOuter before calling `after`, so a stale true never leaks into the next edit. Because `after` now also has to descend into non-matching candidates, I will write that walk inline rather than calling depthFirstStep, keeping the invariant that nothing skipped matches. `at` may be null, meaning nowhere to go on.

Every traverse function that visited resumePin must visit `resumes` instead (iterwalk, the match iterator, the depth-first iterator). Tests should cover a class whose making moves nodes at two nested levels, for iterwalk, iter and an axis walk. The expected order should match walking the final tree with the moved subtrees visited where they went. There should also be an edit made while the walk stands on the last node of a moved subtree, and a very deep nesting run to check the dealloc.